The formatter keeps reflowing the data-table functions in the GUI tests: refusedFile_data and windowLanguage_data. Their rows are written one per line, each with its content, expectation and label side by side, so they read as a table. When the formatter rewraps them, the rows become hard to scan and compare. These tables should keep their hand-written layout, and the rest of the file should stay formatted normally.

The two _data functions build QTest rows by chaining values with <<. Some rows, such as the "drawing without shapes" one with an inline SVG byte string, run well past any sensible column limit. When clang-format runs over the file, it probably breaks these long chains at different points for each row. The one-row-per-line alignment that makes the tables readable is then lost, and any later edit to a row churns the surrounding lines as well.

I plan to put each whole function in a clang-format off/on pair, rather than raising the column limit or changing the style options for the whole project. That keeps the exception local, and the other tests such as settingsReadAndApply and refusedFile are still formatted as usual. Each pair wraps the complete function, from its signature to its closing brace. I leave the leading comments above refusedFile and windowLanguage outside the guarded region so they still get formatted. No behaviour changes, so no test changes. The check is that running the formatter leaves these two tables untouched while the rest of the file still conforms.